Tests have no way to tell that a thread of the test process has got stuck, for example blocked in a lock, a join or a wait, short of waiting for a timeout. The shared test utilities need a way to ask whether a given thread is currently sleeping, so that deadlock-prone paths can be checked directly.

The test utility header already reads /proc to count threads whose names start with a prefix, using dirent. It has nothing that reports a thread's state. A test that wants to see whether a worker is stuck inside a lock or a join can only wait on it. I'll add a small inline helper that takes a thread id and reads the state field from /proc/self/task/<tid>/stat. That needs sys/types.h for pid_t. Callers probably get the tid through the gettid syscall, which is why the lifecycle tests pull in sys/syscall.h and unistd.h.

The stat line puts the command name in parentheses, and that name can itself contain spaces or ')'. So I find the last ')' and read the character two positions past it. The helper returns true only when that character is 'S'. A missing file, an empty line, or a line too short to hold the state all give false, so a thread that has exited does not count as sleeping. A useful test checks that a thread blocked on a mutex reports true, and that a spinning thread or a bad tid reports false.